When the operator types a number outside a numeric control's limits or data type, the toolkit silently clamps it. The program then works on a value the operator never typed. The typed value should reach the program unchanged, except that an integer control rounds it. The program also needs a public way to read the range a numeric control accepts, so it can refuse an out-of-range value and say why.

Today coerce clamps every value, including what the operator types, to the integer type's range and then to the control's limits. A callback on a control limited to 1..300 sees 300 after the operator types 1000. The operator's input is lost, and the program cannot explain a refusal. Once typed values are kept as typed (typedValue, wired into the Qt numeric field's commit), the program needs to know what it should accept. I'm adding numericRange beside textValue in the value file. For a Numeric control it returns the control's limits if it has them. Otherwise it returns the integer type's range, using typeRange, which I'm pulling out of coerce so both places share the same bounds.

A double control with no limits accepts any number, so numericRange returns ERR_ARG and leaves min and max untouched. For any other kind of control, targetControl rejects the call and its status is returned. Tests should check that a control limited to 1..300 reports those limits and that an unlimited Int16 control reports -32768..32767. Existing expectations that relied on clamping need updating, such as the R_I reading and the dispatch test, which now expects 1000.